The channel-list editor opens its question boxes and its own warning dialogs directly, so tests and benchmarks cannot answer or skip them. Those windows need to go through the same replaceable dialog layer as messages, file, print and font dialogs, so they can be answered headlessly.

The UserDialogs interface today covers plain messages, save and open file names, the print dialog and the font dialog. It has no way to ask a multi-button question and report which button was pressed, and no way to run one of the program's own modal dialogs. So the editor probably still calls QMessageBox and QDialog::exec itself for those, which blocks a benchmark or test. I am adding two pure virtuals rather than passing a callback into the editor, because every other dialog already goes through this interface. One is a question box taking a caption, text, a list of button labels and an escape index; it returns the pressed index, or the escape index when the box is closed. The other runs a dialog and returns its result code.

Every implementation has to follow. In the Qt version, each label becomes an added button, the escape button is set only when its index is within range, and the first button is the default. If the clicked button is not one of the added buttons, the escape index comes back. The fake records a Choice entry and answers from a queue of button indexes, and an empty queue means the escape button. For own dialogs it records the object name and returns Accepted without showing anything. The silent and bench implementations also need stubs, and the forward declaration of QDialog goes into the header. Tests should pin down the escape fallback and the recorded dialog names.